The librarian tests write the OrbMini's payload size, 305, as a bare number in several places: where they rebuild a dump from a simulator slot and where they fill or check slots with placeholder payloads. The same figure is also defined privately in another test file and hard-coded in the shared random-dump helper. If the device layout changes or one copy is mistyped, the tests drift apart without warning. All the tests should take the payload size from a single figure of their own. That figure should stay separate from the engine, so a change to the engine's layout still shows up against it.

Right now the librarian test fixture rebuilds a dump from `simulator.getSlot (slot - 1)` by adding ten frame bytes and then 305 payload bytes. The backup-and-restore test and the cancel test fill and compare slots with `Payload (305, 0x11)`, `Payload (305, 0x22)` and `Payload (305, 0x33)`. Another test file has its own `constexpr int payloadSize = 305` and its own `dumpOf` builder. The shared support header's `randomDump` loops to a literal 305. So one device fact is written out in several places, and nothing ties them together.

I'll move `payloadSize` into the shared preset test support header. I'll keep it as the tests' own constant rather than reading a size from the engine. The point of the figure is to be an independent statement of what the device defines, so a change to the engine's layout shows up against it instead of being followed silently. I'll also move `dumpOf` into that header and give it a frame-byte parameter. Then `randomDump` can be built on top of `dumpOf` instead of repeating the loop. One detail: the old local `dumpOf` ended with 0xF7, while the shared one ends with the frame byte, which defaults to 0. I need to check that the file that used the local version doesn't depend on that trailing 0xF7. The shared header will need `<functional>`, and the file that loses its local copy will need to include `PresetTestSupport.h`.

In this librarian file, every literal 305 becomes `payloadSize`: the `addArray` length in the fixture's filename helper, and each placeholder `Payload` in the restore and cancel tests. The filler byte values stay as they are. The librarian file probably already reaches the shared header, since it uses helpers from it, but I should confirm `payloadSize` resolves there without a clash.

No new behaviour is under test. The existing assertions should pass as before: restore puts every file back into slots 1 to 24, the hidden 25th slot keeps its filler, and after a cancel slot 2 holds the whole file while slot 3 is untouched. What changes is that all of them now measure payloads against the one shared figure.